The live-stream test that checks recording at the limit and on cancel can pass too early. Its wait for the clip's fifth segment also counts requests made earlier in the test, against the same server, so it may stop waiting before the new run has fetched anything. The wait should count only requests made by the new run.

ServeFor serves the main thread until a timeout, or until the server's request log holds the given path. It scans the whole of server_.Requests(). In LiveStreamIsStoredAtTheLimitAndWhenCancelled, the second run_.Start waits for "/clip005.ts". The earlier part of the test has probably already fetched that segment from the same server. If so, the wait ends at once, and the test goes on to the 800 ms serve, the Finished check and Cancel while the new run may barely have begun. That makes the test flaky or wrong.

Clearing the server's log would also work, but I don't know whether the server offers that, or whether other tests rely on the full history. So I will add a third parameter, `since`, that defaults to 0 and makes the scan skip the first `since` entries. Existing callers keep their behaviour. The test records the request count just before run_.Start and passes it in. I take one copy of the request vector per check, so that its size and contents agree. If the count changes between reading it and starting the run, no request is lost, because anything that arrives later has a higher index. The test then waits up to 10 s for this run to reach clip005 before it is cancelled.